When the program is started through a link whose name contains control characters, its error messages echo that name with escapes such as \x1b. A backslash in the name, however, is not accounted for in that check, and is probably echoed raw, so a name that literally contains "\x1b" could look the same as one holding a real ESC. Backslashes in the echoed program name should come out doubled so the echoed name cannot be misread.

The test for control characters in the command's name starts the binary through a link called "tar", then ESC, 0x01 and the UTF-8 bytes of a C1 control, then "velo". It expects both the "unrecognised option" line and the "Try ... --help" hint to show those bytes as \x1b, \x01, \xc2 and \x9b. Backslash is not part of that name, so nothing checks how it is echoed. That leaves the escaping ambiguous: once \xNN is used to stand for a byte, a literal backslash also has to be escaped, or a name that really contains "\x1b" prints exactly like one holding an ESC. I expect the escaping routine in the program needs to double backslashes, and that still needs a look.

Rather than adding a separate setup and row, I put a backslash into the existing NamedWithEscape link name, just before "velo", and update the comment on that enum value. One run then covers control bytes and backslash together. The expected regex must match two literal backslashes at that spot in both lines. Through the C++ string and then the regex, that takes eight backslashes in the source, next to the existing four-backslash escapes for \x sequences. The test pins down that the backslash is doubled, not written in \x5c hex form, and that the other escapes come out unchanged around it.